The planet table can only be computed whole. Every caller pays for all bodies even when it needs one or two. Callers that sample the sky many times, such as tonight's list and dark-sky diagram or the close-approach search over long periods, need a way to compute just the rows they care about. Those rows must come out exactly as they do in the full table, so results don't shift.

ComputePlanetTable takes a local Julian day and a site, and derives LST, JDE and the Earth–Moon heliocentric vectors. It then makes two passes over all kPlanetCount bodies. The first pass does Geometry and stores light times. The second uses r0, the Sun's Delta, to work out phase angle, magnitude and elongation. Nothing lets a caller skip a body, so repeated sampling does work it throws away. I'll add a variant that takes a per-row bool mask and make ComputePlanetTable call it with every row set, so there is one code path and the whole table can't drift from the partial one.

Both loops simply skip rows that aren't asked for. The catch is the Sun. Its Delta feeds every other row's elongation and phase, so I copy the mask and force kPlanetSun on. Skipped rows keep whatever values the table starts with, which the header note describes as names and diameters at 1 AU. I still need to check that the start values really hold that. A test should compare a few chosen rows (Moon, row 2, Sun) field by field with the whole table using exact equality. It should also check jde, and that an unrequested row such as Jupiter keeps Delta 0 and its name.